Several tests in the voucher printing suite have a misaligned line. Each opens a print or preview window inside a nested block, and the line that binds `window` to the made window sits at the outer block's indentation instead of matching its neighbours. The same drift shows up across the test sources: include lists out of alphabetical order and long initializer rows and calls running past the usual width. The test code should read consistently with the project's formatting style, so later edits stay small and reviewers can follow block structure without being misled.

In the VoucherOutput and NoPrinter tests, every scope that opens a window does the same thing. It calls `ed()->makePrintWindow()` or `ed()->makePreviewWindow()`, binds a `printing::TfrmStampaBiglietto&` or `printing::TfrmAnteprimaBiglietto&` named `window` to the result, and then shows and drives it. The binding line sits four columns left of the lines around it, at the indentation of the enclosing test body rather than the inner block or if/else branch. This happens in TheLogoOnScreenIsTheLogoPrinted, in both blocks of CancelAndNoPrinterCloseWithoutAWarning, and in both branches of TheEngineSaysSoAndNothingIsPrinted. It compiles fine, but it looks as if the reference lives outside the scope where `madeWindow` is declared, which it does not.

The fix is purely whitespace. I indent each of those lines to match its block and leave the statements and their order alone. I considered collapsing each pair into one binding straight off the factory call. That would change how long the owning object lives relative to the reference, so it is not a formatting change and I leave it out. The same pass runs over the other test files in the suite. It sorts includes alphabetically, for example moving the `guide/` and `voucher/` headers into place. It also wraps long aggregate rows, lambda-based dialog tables and `qWaitFor` calls to the column limit. I should check that no include order there was relied on.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suites still build and every existing test passes exactly as before. Running the project's formatter over these files afterwards should then produce no further edits.